Saving plugin state is slow for large sessions. Every host save base64-encodes the whole session again, even when nothing changed, and the output block then grows in steps as it is written. Hosts save often, and a session can be megabytes, so repeated saves of an unchanged session should be cheap.

Today getStateInformation returns early if copyHeldBlock supplies a block. Otherwise it takes controller.serializedState(), calls toBase64Encoding on it, and stores that string as the hostStateKeys::session property of the parameter tree. It then resets destination and writes the tree through a MemoryOutputStream. Two costs scale with session size. The first is the base64 encode, which runs on every call. The second is the MemoryBlock growing piece by piece, which for a block near 10 MB means several reallocations and copies. I keep the last envelope and its text together. When the new envelope compares equal, I reuse the text. If the text is empty, or the envelope differs, I encode again.

Comparing the envelope is still a full pass over the bytes, but it is cheaper than encoding. Saves can come from more than one host state thread, so the cache sits behind a mutex. Before writing, I call ensureSize with the UTF-8 length of the text plus 64 KB of headroom for the rest of the tree, so the stream probably does not need to grow. A test should check that a second save of an unchanged session gives an identical block. It should also check that a changed session gives new text.